When the till starts up, PIX charges left in flight by an earlier run (a crash, or a close during a sale) just sit in the local store. A charge the customer paid in the meantime is never approved or logged in the `pix` table. One that has expired is never cancelled at the provider. Start-up should settle each of these charges against the provider: approve and log the paid ones, cancel and drop the expired ones, and keep the ones still inside their validity. The `pix` row must also be written only once on a store server, however often the approval arrives.

Today the test file drives sessions against the provider double. It covers starting a charge, polling it and asking for refunds. It also checks the charges kept in the local store through `emCurso()` and the `pix` rows through `linhasPix()`. Nothing yet covers a process that comes back up with charges still registered from before. Nothing says what happens to those charges either. I'll put that recovery in its own unit, probably next to the existing registry code. It takes the API client, the charge registry, the store database, a clock, the expiry in seconds and a logging callback. It returns counts of approved, closed and still-active charges.

The reason to do it at start-up, and not lazily when a session is reopened, is that nothing reopens an abandoned sale. A paid charge would never reach `pix`, and an expired one would stay active at the PSP. Each pending charge gets one status query. If it is paid, it is approved in the registry and logged in `pix`. If it is still active and older than the expiry, it is removed at the provider and dropped from the registry. If it is still active and younger than the expiry, it is left alone, because a customer may still be scanning it.

The test has to build three charges of different ages with the one manual clock. It starts "paga" and "velha" at the same instant, and "recente" 200 s later. It then leaves the clock at that later point, so two are past 120 s and one is fresh. The double then marks "paga" as paid. The outcome I want to pin down is one approved, one closed and one active. After the run there is exactly one `pix` row, and "velha" carries status REMOVIDA_PELO_USUARIO_RECEBEDOR at the double. The registry line for venda-11/1 is approved and the line for venda-11/3 is gone. Two charges remain in flight, the approved one and the recent one. The paid charge is past its expiry too, so the status check has to come before the age check. Otherwise a paid charge would be cancelled.

Approval can come twice. Start-up recovery and a live poll might both see the same paid charge, or a retry might repeat it. So writing the `pix` row has to be idempotent, keyed on the txid. The local store likely tolerates this already. On a store server a blind insert would probably duplicate the row or fail. The `pix` write should move out of the session into a shared function, so that recovery and the session use the same path. That function should insert only when the txid is absent.

A second test covers this. It prepares a "pg" working folder, and `QUELVO_REQUIRE_DB` skips the test when no server is available. It opens a Tdm there and writes the same txid twice. It then expects a count of one and the value 10.05 to survive the round trip as a Decimal. The test file will need the headers for the pending-charge recovery and for the `pix` write.